Today any code that holds a book can reach straight into its page-object lists (audio, links, video, buttons, galleries) and change them, even through the plain read-only book state. Only the document should hand these lists out for change, so that edits have one visible route and the read-only state stays read-only. The XML writers and other readers should keep working through read access. The hotlink loaders, which really do fill the link list, should take the document rather than the bare state. A compile-time check should hold this rule.

Right now the page-object XML code reads and writes the record lists as public fields on BookState. WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml and WriteSlideshowXml take a const BookState and loop over FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos and FGalleryInfos. ReadHotlinksXml and AppendHotlinksFromXml take a non-const BookState and clear or push onto FLinkInfos directly. Because of this, anything with a BookState reference can change the lists. The static_assert that says no field is writable on BookState or BookDocument only covers the string fields, not these lists.

The lists are now meant to live behind the document. Readers use accessors like AudioInfos() and LinkInfos(), and the one way to change them is BookDocument::EditObjects(), which returns the object block whose FLinkInfos and sibling lists can be modified. I'm leaving the writers' signatures as they are. They only read, so a const BookState is still the right parameter, and I just swap each field read for its accessor. The empty checks in WriteSoundsXml and WriteSlideshowXml, the one that decides whether to emit the "pages" element and the one that decides whether to mkpath the images folder, move to the accessors the same way.

The two hotlink readers have to change their parameter type to BookDocument. I thought about an EditObjects on BookState too, but that would defeat the whole point, since the test in the other file asserts that BookState does not hand out records. In each reader I bind a local RecordList<TLinkInfo> reference from EditObjects().FLinkInfos once and use it for the clear, for MaxRecordId, and for the push_backs. Nothing else in the logic changes. ReadHotlinksXml still returns early without clearing when the file is missing, and still clears before it tries to load the document. So a file that exists but won't parse still leaves the links empty, same as today. AppendHotlinksFromXml still bails out on count <= 0 or a missing or unloadable file before it touches the list. It still starts ids at the current max plus one and still skips null links with continue, where the full reader returns instead.

I also have to swap the include from BookState.h to BookDocument.h. The writers still name BookState, so that type has to be reachable through BookDocument.h, probably because BookDocument derives from or contains it. I'll confirm that when I build. The header declaring ReadHotlinksXml and AppendHotlinksFromXml needs matching signatures, and any caller that passes a plain BookState has to pass the document instead. The loader test fixture and the main form already hold BookDocument, so they should still fit.

Outside this file, the callers that build records change along the same lines. Test helpers like addLink and the save benchmark switch to EditObjects() for push_back and to the accessors for reads. HasPageObjects moves to the accessors. FormDestroy replaces its five clear() calls with one call that clears the records reached through EditObjects().

For tests, I'm extending the AnyFieldWritable concept so it covers clearing each list, by field or by accessor, on both BookState and BookDocument. A control struct that exposes a public RecordList has to trip the check, which shows the check is live. HandsOutRecords should be true for BookDocument and false for BookState. On the behaviour side, the existing open test should keep reading back one link on page 2, and the loader fixture should still get two links after ReadHotlinksXml.